The clipnote-decode command tests each carry their own copies of the same helpers: a scratch folder, binary file reading and writing, running the tool and capturing its exit status and error text, checking for external tools, and building voice clips with a length prefix. The copies have drifted. They use different scratch paths, different result types and different ways of capturing output, and some borrow from the speech-comparison code. I want every command test to use one shared set of helpers, so a fix or change to any of them only has to be made once.

This audio-command test defines its own helpers. Scratch creates and returns a path under tests/tools/scratch in the binary directory. Read and Write move bytes to and from files. RunTool runs the tool through std::system, sends standard error to a fixed stderr.txt in that shared folder, and returns a local RunResult holding status and errors. Status comes from WEXITSTATUS when the process exited normally and is -1 otherwise. The other command tests have their own versions. The message test has a scratch/message folder and a ToolRun from tools/tool_run.h. The output-safety test has scratch/output_safety. The export test opens a popen pipe and borrows ReadFile, WriteFile, Run and ScratchDirectory from speech_comparison. That is several copies of one idea, and they already differ in small ways.

The fix I want is one shared header, support/test_support.h, that all these files include. It should offer ReadFile, WriteFile, Scratch, ScratchDir, HaveTool, RunShell returning a RunResult, and a MakeVoiceClip builder. I could promote tools/tool_run.h or the speech_comparison helpers instead, since the code already leans on both. But tool_run only covers running, and speech_comparison exists to compare speech. Putting file and scratch utilities there would make every command test depend on audio comparison code. A neutral support module is cleaner, and speech_comparison keeps what is its own, such as MakeSpeechStream.

In this file, RunTool becomes a one-line wrapper around support::RunShell with the tool path prefixed. Read and Write become ReadFile and WriteFile, and the error field is now called err. The HaveTool checks go through support. The places that derived the folder from the parent of Scratch("x") call ScratchDir() instead. The 480-byte voice clip is no longer written out by hand as 0xE0, 0x01, 0x00, 0x00 followed by the frames. It uses MakeVoiceClip(480, frames). The includes for cstdlib, filesystem, fstream and iterator go away.

There are several edge cases the shared code has to get right. RunShell must keep standard error separate in err, because these tests search it for "reserved", "cannot open", "cannot read", "too large", "cannot reserve 2 GiB" and "cannot write". The export test wants stdout and stderr together, so RunResult needs an Output() for that. The exit status must be reported faithfully, because tests expect exactly 1 for refused input and 2 for usage errors. ScratchDir must create the folder, since one test passes the directory itself as input and expects "cannot read". MakeVoiceClip must write a four-byte little-endian prefix. The message test's inline version always zeroed the top byte, and the helper must not copy that. The odd prefixes, {0,0,0,0}, {1,2,3}, the 0xFF run and the two unreservable values, stay inline on purpose, because they are deliberately malformed or boundary inputs.

The scratch location changes too. The shared Scratch will probably give each test its own folder, which the comments in the other files suggest. The old fixed stderr.txt in one shared folder could be overwritten when tests run concurrently, and a per-test folder avoids that. I still need to check that no test relied on files written by another test into the old shared folder. This file looks self-contained.

After the change, all the message, export and output-safety tests must be moved over as well. Then tools/tool_run.h and the speech_comparison file helpers can probably be dropped once nothing uses them, and the test build has to compile and link the support module. The existing assertions already pin the behaviour that matters: byte-exact WAV images, exit codes and error text. If they pass unchanged through the shared helpers, that is the proof the helpers preserve output capture, status handling and the voice-clip prefix.